Every parallel region in the library runs at whatever team size the OpenMP runtime picks by default. There is no single place to decide how many threads the library's kernels use. Resampling, PIV, tracking, stereo and preprocessing should all draw their team size from one shared, project-wide policy, so that thread usage is consistent and can be controlled.

Right now Dist_Sinc2 uses a plain "omp parallel for schedule(static)". The region in Dist_SincFo2 is a bare "omp parallel" in which each thread builds its own FoBlock. Neither sets a team size, so both take the runtime's default. The same holds for the other parallel regions across the project. The library probably wants to hold a thread budget or respect a caller's setting, and scattered default-sized teams get in the way of that. I will add a num_threads clause backed by a shared helper, KyOmpTeamAll() from core/kyomp.h, to each region.

I am choosing this over calling omp_set_num_threads globally, which would override the host application's setting. It is also less work than rewriting loops. Static scheduling stays, and so do the per-thread blocks and failure flags. RowProgress and the failed atomic already expect any team size. One edge case is a helper result of one: that must still give correct output, just run serially. Tests should check that results are identical at different team sizes and that progress callbacks still fire once per row.